The main window class exposes every widget it owns (the combo box, the text box arrays, the colour swatches, the timer) and its screen reader as public data members. Production code has no business reaching into them, and the only reason they are public is so the tests can inspect and drive them. I want the window's internals closed off from the rest of the program while the startup/shutdown tests keep checking the same combo, text box, swatch and screen-reading behaviour, with no loss of coverage.

Today the startup and shutdown tests reach straight into frmDIruro: form.Combo1->currentIndex(), form.dTex[7]->text(), form.hTex[2], form.PicClr[1]->BackColor(), form.Text1, and form.ScreenDc used as a raw field that is compared to nullptr and then asked for Pixel and Grab. This works only because all of these are public members. As long as that holds, nothing stops other code from doing the same, and the window's layout and state can be changed from outside without going through its own handlers.

The fix I'm going for narrows what the form publishes and gives the tests one explicit route to the widgets. Rather than making the test class a friend of frmDIruro, or keeping a string-to-widget map in each test file, I'll add one shared test-support header. It provides a single helper that takes a form reference and returns something with the same member names the tests use now: Combo1, Text1, dTex, hTex, PicClr, and the rest. That keeps every assertion readable. Controls(form).dTex[7] reads almost like the old line, and the change in each test stays mechanical, so the checked values do not shift. Because the helper takes the form as an argument, it works for the second window that shutDownStoresFormatColourAndPosition opens, via Controls(next), as well as for the first. The screen reader is different. It is not a child widget, so I'll turn ScreenDc into an accessor on the form. The tests then call ScreenDc() and still check that it is non-null before reading pixels.

This file is not the only one touched. The layout, direct-editing and eyedropper tests also index dTex, dvizhH, Label4, dvigHLabel, Picture2 and Timer1 directly, so they move to the same helper. The layout test's big name-to-widget table can shrink to a findChild lookup by object name, with "form" still meaning the window itself. That probably relies on the widgets already carrying object names such as "dTex(3)", which I still need to check before I depend on it. The only way I can think of to build the helper is for it to look widgets up by those names. If it does, that lookup has to find the right element of each control array, not just the first match.

There are a few edge cases. The helper must hand back the live widgets, not copies, because some tests write through it: Combo1->setCurrentIndex(4) before shutdown, and setCurrentIndex(2) while minimised. Those writes need to reach the real combo so the stored format setting is right. escClosesFromEveryControl builds a QMap of targets. With the longer expressions it is cleaner to put one entry per line, and the QVERIFY(target) guard still catches a name that resolves to null. Calls that were already public API, such as Move, Left, windowTitle and View(), stay as they are.

In screenReaderReadsTheScreen, ScreenDc() is called several times in a row. It needs to return the same object each time and must not build a new reader, or CountingScreenReader::created would go above 1 in screenReaderLivesFromLoadToUnload. That test already pins the count at 1 after load and checks that open drops to 0 after unload, so it will catch an accessor that creates readers lazily or leaks them.

For verification, the existing assertions are the specification. The first-run defaults (#FFFFFF, index 0) must still hold, along with the stored colour and format restored on the next start, refresh on activation, Esc closing from every listed control, and the pixel read back from the swatch. If every test passes unchanged in meaning while the form no longer exposes its widgets publicly, the encapsulation is done without losing coverage.